Several forms and dialogs each repeat the same four lines to give a widget the shell's form colour as its background: copy the palette, set the Window role, apply it, enable auto-fill. We want one shared way to paint a widget's ground, so every surface is set up identically and a change to the approach happens in one place.

MessageDialogBase's constructor copies its palette, sets QPalette::Window to shell::kFormColour, applies the palette and turns on setAutoFillBackground. frmhelp does the same, and frmMDI does it for Picture1. frmsave has its own file-local setGround helper that takes the colour as a parameter. That is one idea written four ways, and if the palette approach ever needs to change, say to a stylesheet or a paint event, each copy has to be found and edited.

I'll move frmsave's helper into a shared shell header as shell::paintGround and have the colour argument default to kFormColour, so the common case is paintGround(this). frmsave keeps passing kCellColour and kCellPainted for its cells, including the repaint in Timer1_Timer. Every call site has to keep its current behaviour: the Window role set to the expected colour and auto-fill on. A test should create a widget, call the helper with and without a colour, and check both the palette's Window colour and autoFillBackground.